The order request line-record test checks each line case only on its own, in an order with a single line. It never checks a multi-line order, so state carried between lines could corrupt later records unnoticed. I want the test to prove every line becomes its own correct record, whatever lines come before it.

The LineRecords test loops over a table of cases. For each one it builds an input holding that single line and expects the header, the fixed 01 record, and the case's own 05 record. That proves each line formats correctly in isolation. It says nothing about what build does when one order carries many lines. If the builder kept anything from one line to the next, such as trimmed values, empty-cell handling or a running buffer, a single-line test would still pass.

I keep the per-case checks as they are. I also gather every case's line into one accumulated input and concatenate the expected records in the same order. Then I repeat the whole list a second time, so each case also follows every other case, including itself and the empty-cells row. The expectation is the header, the 01 record, and the concatenated records twice. It is only a test extension. Whether build needs fixing depends on whether this assertion fails.